Today a theme-list entry exists only as one packed text: a display text, a comma, then the path. Every caller has to split that text again to get the path, the layer key or the label, and the split is done in several places. A path with a comma in a folder name, such as "D:\mapas,2024\...", makes this fragile. I want each theme held as a plain value: its path, its optional display text and its check mark. The combined text should only be built where the list widget and project files need it. This would make relabelling, duplicate checks and layer naming easier to reason about and to test.

Right now ThemeEntry carries a single `item` string plus `checked`. ThemeItem builds that string from a full path as the file name, 26 blanks, a comma and the path. ThemePathOfItem and ThemeDisplayTextOfItem cut it at the first comma. LayerKeyOfItem calls ThemePathOfItem on its item and IsDuplicateTheme calls it on every entry, so each of them parses again. LabelledThemeItem rebuilds a whole item around the new label. The path is the real data, yet it sits behind a text format in every use. The first-comma rule is also easy to get wrong in any new caller.

I'll make the entry hold `path`, `checked` and an optional `displayText`. The combined text gets one writer, ThemeItemText, and one reader, ThemeEntryOfItem. The reader takes a checked flag and splits at the first comma. With no comma it yields the whole text as the path and no display text, so the item round-trips. I prefer std::optional over an empty QString because an item written as ",path" keeps an empty display text. The writer then reproduces the comma, so the round trip stays exact. NewThemeEntry returns a checked entry whose display text is the file name plus 26 blanks.

LayerKeyOf and IsDuplicateTheme will take plain paths. IsDuplicateTheme can become std::any_of, which probably means adding <algorithm> to the includes. LabelDisplayText returns just the padded label, or nothing when the answer is empty once commas are stripped. The caller then keeps the old text.

Callers in the form code still need a look. The themes collection seems to need an Entry() accessor, and project loading and saving must go through the new reader and writer. The tests should pin down that every item text round-trips through entry and back. A comma inside a folder must stay in the path, and a new entry must be checked. The form tests should compare layer names and list texts through the new functions.